When a management node stalls a call, the cluster-aware session only remembers that for the run. The same walk can still ask the stalled node again, and the next call may start on it. Each of those costs another full stall. A node that stalled once should not be asked again in that walk, and the next call should begin at a different node, even when the failure goes back to the caller.

Today the catch in CallOnNodes checks whether the failure is a NodeStalledException and, if so, calls RememberStalledManagementNode for m_node.Address. It then calls MarkFailed on the node provider, as it does for any node-switch error. Once the fail-over budget is spent, the walk still skips only nodes it has already asked. The session also keeps m_node and its session object, so when the error is rethrown, the next call goes straight back to the node that stalled.

I am moving the stall handling into a LeaveStalledNode helper that takes the iteration. It remembers the node for the run, marks it failed, records it in a per-walk stalled list that NextNode always skips, and resets m_session and m_node. I call it before the IsNodeSwitchError check, so it applies even when the error is rethrown. Because the helper already calls MarkFailed and resets m_node, the catch must skip its own MarkFailed for stalled nodes, or it would mark an empty node location. Nodes that fail fast, with a refusal or reset, can still be asked again in the same walk. A test should use per-node timeouts so that one node stalls quickly. It should check that this node is not retried within the walk and that the next call starts at another node.